A few lines in the pinyin/vowel test file exceed the line width that the rest of the project is being reformatted to: the one-line `marked` helper and the placeholder loop in the MarkedVowelSet test. They should be wrapped to match the project-wide style, so that the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

The project is moving to a consistent line-width style. Other files wrap switch cases, long boolean returns and one-line function bodies, so this test file should follow. Two lines here are too long. The `marked` helper puts its whole body, the call to `utf16ToUtf8(numberedToMarked(numbered))`, on the signature line. The `HoldsThirtySixMarkedLettersAndNoPlaceholder` test has a range-for over the placeholder string with `EXPECT_FALSE(vowels.contains(placeholder))` on the same line. The `numbered` helper just below already uses the multi-line body form, so `marked` should match it.

I want whitespace-only edits. The `marked` body moves onto its own line inside braces. The loop statement moves under the `for` header without adding braces, which keeps the loop semantics and the assertions the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.